The card reader thread on Linux wakes every few tens of milliseconds to poll the serial port, even when nobody presents a card. On an idle desk that costs constant wake-ups and adds up to one poll interval of latency before a card is typed. The reader should wait on the port and wake only when bytes arrive, when the line is lost, or when it is asked to stop. Cards must still be typed into the focused X window, and a lost line must still be reported. The Linux and Windows editions should share one reading loop.

Today TDevTh::Execute on Linux wraps the port in a TWatchedPort, purges it, and then loops. Each pass sleeps kPollIntervalMs, tries ReadFrame through a TFrameAccumulator, types any complete code with TCardTyper, and calls NoticeEnd and returns if the watched line reports Lost. It checks Terminated() only between sleeps. So the thread wakes on a fixed timer whether or not anything arrived, and a stop request can wait out a full sleep. The Windows edition has the same shape. I would rather replace both than tune the interval, because any interval still trades wake-ups against latency.

I move the loop into a shared TReaderLoop that blocks on the port and on the thread's stop object (Stop_) together. Run reports how it ended, and Execute calls NoticeEnd only when the end is TReaderEnd::Lost. What each platform does with a code goes through two small interfaces, TTyper and TOutcomeSink. On Linux a local TXDesk implements both. It types through TCardTyper and returns nullopt, and its Outcome does nothing, because this edition never tells the operator about a card that found no window. TWatchedPort loses its purpose and leaves line_watch.h. Since a hang-up on Linux is now seen by the reader's own wait, TLineWatch gets a probeEachTick option so the GUI need not also probe an open line on every tick. Its comment about polling cost changes too.

There are edge cases. Create must return nullptr when Stop_ is not valid, since the loop cannot wait without it. With a null Port_ there is nothing to read, so Execute purges only a real port and otherwise just waits on Stop_ until stopped. The thread name is still set after the purge, which the tests rely on. Tests should pin down several things: a card is typed promptly, a stop returns without delay, a lost line produces exactly one end notice, and a portless reader sleeps until it is stopped.